Option menus built from user or file data display the wrong thing. A name that happens to be "-" becomes a separator, and names starting with "-M", "-G" or "-T" turn into a submenu, a greyed entry or a title, with their first two characters hidden. A name containing "&" loses the character and gets an underlined mnemonic in the native popup. Callers need a way to add an entry that appears exactly as written. It should always be a normal selectable item with every character visible, while existing marker-based entries keep working.

Right now `OptionMenuPopup::build` decides what each entry is from its text alone, using the static checks `isSeparator`, `isSubmenuTitle`, `isGreyed` and `isTitle`. Plain items go to `AppendMenuA` unchanged. So the marker convention and the native menu's "&" mnemonic syntax apply to every string, including strings we never wrote ourselves. No text can opt out.

I could escape markers inside the text, but that would add a second in-band convention that user strings could collide with in turn. Instead I'll record literalness per entry, next to the check flags. `OptionMenuEntries` then answers what an entry is by index, and a literal entry is always plain. The popup asks for that kind rather than re-reading the text. The entries code has to carry the new flag everywhere the check flags go:
- growth of the arrays
- shifting on insertion
- destruction
- `add`, which should still number a literal entry but strip no marker.

Counting logic that still classifies by text probably needs to move to the index-based kind as well; that still needs a look.

For the native menu, a literal entry gets its ampersands doubled into a stack buffer of twice `OptionMenuEntries::entrySize` before `AppendMenuA`. That size holds as long as stored entry texts stay within `entrySize`, including the terminator. Non-literal plain entries keep "&" as a mnemonic, because callers may rely on it. Doubling happens only in the plain branch, which is the only place a literal entry can land. The submenu ordinal is still looked up only for submenu kinds, so a literal "-M…" never consumes a submenu slot.

Tests should pin down that:
- A literal "-" is a normal checkable item, not a separator.
- Literal "-G…" and "-T…" entries stay enabled and show their full text.
- A literal "a&b" reaches the native menu as "a&&b".
- The same strings added without the literal flag are still classified as before.
- Inserting before a literal entry keeps the flag with the entry.